When the type database's hash table cannot grow, inserting a type fails silently. A newly created type may then be leaked, and callers believe it was stored. The database should report the failure and leave the type with the caller, so table loading can give up cleanly instead of corrupting state.

Insert currently assigns straight through the result of types_.FindOrInsert. The table's FindOrInsert is moving to return a pointer that is null when it cannot get memory, so that assignment no longer works. Every caller across the codebase has to check the pointer, not just this file. I'll make Insert return bool. On failure it leaves ownership with the caller, which the header comment has to say. Since CreateTypeIfAbsent made the type itself, it destroys the type and returns null, which fits its documented "no record can be had" case. ReadTypeTable must destroy the type when the insert fails and report kNoMemory.

I could have Insert destroy the type itself, but callers like ReadTypeTable already call DestroyType on their own failure paths. Keeping ownership with the caller avoids a double free and lets a caller retry the insert. A test should run with allocations limited to zero. Under that limit, Insert should return false and CreateTypeIfAbsent should return null, while Count stays 0 and Find returns null. Once memory is available again, inserting the same type should succeed and Find should return it.